When Simulate in the Generate window writes a testbench folder, each file's header comment should name that window as its writer, not the command-line testbench tool. Today it is credited to the CLI, which misleads anyone reading the folder later. The comment describing which lines the failure view shows is also out of date and needs correcting.

FormGenTran::Simulate fills a TestbenchRequest with the project file, the RTL files and the compat header, then starts the run. The request now carries a writer field that goes into each generated file's header comment, and it defaults to kWriterTestbench, the CLI's "kestrel-cli testbench". Because the window never sets it, its folders say the CLI made them. I set request.testbench.writer to kWriterWindow next to the compat header. I use the shared constant rather than a string literal so the window's name is defined in one place beside the CLI's. Defines and include folders stay empty here, since the window has no input for them.

In OnSimulationFinished the comment above the choice between report.diagnostics and the escaped build output no longer matches. The diagnostics text probably now starts with the failed tool's own lines before the mapped diagnostics. I reword the comment and leave the logic alone. A test should check that a testbench written from the window names the window in its header comments.